In the karaoke lyric window, the vertical margin bar on the right is too narrow for the toolkit to draw it whole: its arrows and border get cut. On windows narrower than designed, the horizontal margin bar also covers the end mark of the count-down bar. Both margin bars and the centring check box should be drawn whole and stay inside the window, and the count-down end mark should stay visible next to its bar, left of the margin bar. At the designed width the count-down bar should keep its usual position and width.

Right now the constructor places VScroll_Kar at 12750 with a width of 135, and Form_Resize moves both VScroll_Kar and Check_HSize to ScaleWidth() - 165, so the bar ends 30 twips inside the right edge. A width of 135 is less than the toolkit needs to draw a scroll bar with its arrows and border. Form_Resize also moves HScroll_Kar to ScaleWidth() - 1365 but never touches ProgressBar_Syncro or its end mark Image_Syncro2. When the window narrows, HScroll_Kar slides left over the mark.

For the vertical bar I will widen it to 210. I'll keep the 30-twip free margin by giving the right offset as width plus 30, held in named constants so the constructor and Form_Resize agree. The constructor then uses the designed width, 12915, minus that offset. Check_HSize follows the same left edge. I could just shift HScroll_Kar further right instead, but that only moves the collision and does nothing for narrow windows.

For the count-down bar, the end mark's left is the lesser of its designed position, 9825, and HScroll_Kar's left minus a 60-twip gap and the mark's width. The bar then shrinks to reach the mark with the same gap before it, and the mark is placed right after the bar. On a very narrow window the computed width could go negative, so I clamp it at 0. In that extreme case the mark may still touch the margin bar, but the bar never gets a negative width. std::min and std::max probably need <algorithm>, which I should check is included. The new lines in Form_Resize must also run after HScroll_Kar has been moved, because the mark's position is read from it.

The test should resize the window to a few widths, for example 10875, 11500 and the designed width plus the bar offset. At each width it should check four things: the mark ends at or before HScroll_Kar's left, the bar ends at or before the mark, the bar's width is not negative, and VScroll_Kar ends within ScaleWidth() with Check_HSize aligned to it. At the widest size it should also confirm that the mark sits at 9825 and the bar keeps its width of 1770.